Asking for help today sends the manual to the desktop's web browser, so on a machine without one, help does nothing. Help should open inside the program at the requested topic, with a way to still hand the page to a browser.

Right now ShowHelp(int topic) works out where the manual opens through HelpUrl(topic) and passes that off to the desktop, probably through QDesktopServices. Everything then depends on an external browser being installed and registered. I want the bundled manual shown in the program's own dialog, a HelpWindow holding a text browser, scrolled to the topic's anchor. I'll keep HelpUrl as the single source for the address, so the in-program view and the "open in browser" button load the same page. The header only needs a forward declaration of HelpWindow, because main_window.cpp includes its header.

I'll create the window lazily and keep it in a member. A repeated F1 then reuses and raises the same window rather than stacking dialogs. Help() returns that member, or nullptr before help was ever asked for, and tests can reach it through that. The private section needs that pointer, and I'll check how it coexists with the existing members. The window is parented to the main window, so a plain pointer is probably enough unless closing it deletes it, in which case I'd follow the QPointer pattern used for m_measuring. Tests should pin down four things: Help() is null at the start; after ShowHelp the browser's source is the manual at the topic's anchor; topic 0 opens at the top; a second call returns the same window.